Working windows that show only a small form have no shared way to place it in the middle of the work rectangle. Each window has to arrange this itself, so small panels end up placed differently from one window to the next. Compact forms should all sit centred, both horizontally and vertically, and look the same wherever they appear.

FenetreTravail is the base of every working window. It stands on the work rectangle, registers with ListeFenetres when it opens, and deregisters and emits fermee in closeEvent. It has protected hooks such as accepter, but nothing for layout, so each subclass builds its own. I want a protected helper in the base class. It takes the subclass's compact layout, wraps it in a horizontal layout with stretches on both sides, and puts that inside a vertical layout with stretches above and below. Installing that vertical layout on this gives the centring.

Because the vertical layout is created with this as parent, the helper becomes the window's top-level layout. So a subclass must call it at most once, and only if it has not already set a layout. I'll check the subclasses that currently build their own centring and switch them over. The header needs a forward declaration of QLayout. A test should check that a small panel's geometry ends up centred in a larger window.